Making a matrix or a 3-D tensor with an empty range (no rows, no columns, or no depth) and then releasing it writes and reads just past the end of its pointer blocks. The address sanitizer build catches this, and plain builds may corrupt memory. Callers do pass such shapes, for example through the flattening and diagonal-matrix helpers. Empty ranges should be safe to create and to release for every matrix and tensor element type, and non-empty shapes should behave exactly as they do now.

makeMatrix requests plusOne(nrow) row pointers, which is one more slot than there are rows. It then shifts the base by 1 - rl, so m[rl] lands on slot 1 of the block. When nrow is 0, plusOne gives a single slot, and slot 1 lies outside the block. The handle of the first row is still set at creation, pointing into the data block, and the release path reads it back to find that block. So both steps step past the end. makeTensor has the same fault with its nrow row handles. It has it again in the columns block, whose size is product(nrow, ncol) plus one. If either count is zero, that block also has only slot 0, yet t[nrl] is set to columns + 1 - ncl, and the first column's handle at t[nrl][ncl] is probably filled in and read back on release in the same way.

I could add special cases to skip setting and reading those handles when a range is empty. That would mean changing every maker and every free routine, and that spreads the fix around. It is simpler to always keep at least one handle per level. I will write a small helper, handleCount, that maps a count of 0 to 1 and leaves other counts alone. The data block stays sized from the real product, so an empty range still gets only plusOne's single element there. The tensor's column-handle block becomes the product of handleCount(nrow) and handleCount(ncol). Negative counts still go through plusOne's -1 path, so they behave as they do today. Non-empty sizes do not change.

The test should make and release empty shapes of each kind under the sanitizer. For matrices that means zero rows, zero columns, both zero, and a range starting at 0. It should also cover the flattening path through mat2forvect and the diagonal helper with an empty range. For tensors it should leave each axis empty in turn and then all three at once.